The model dump used to compare chart state prints every numbered setting, including ones that hold 0. So a model where a setting was written back as 0 dumps differently from one where it was never written, though both read the same. The dump should treat those states as equal, so comparisons don't fail spuriously.

dumpModel writes a text picture of a KvlChartModel: the settings fields on one line, then one "setting<number>=<value>" line for each entry in s.numbered, then the zoom mode and margins. The trouble is that s.numbered is a map of what has been written, not of what the value is. A numbered setting that was never stored reads as 0. But once something stores 0 into it, for example by resetting a value, it gains an entry and prints a line. Two models that behave the same then dump differently, and any comparison built on the dump reports a difference that isn't real.

I could normalize the map itself by erasing entries when 0 is stored. That would change model behaviour for a mismatch that only exists in the dump. It is simpler to skip zero-valued entries when printing, with a comment saying why. Nonzero entries still print exactly as before. A test should pin down that a model with a setting set to 0 and one with it never set dump identically, and that a nonzero setting still appears.